The renderer's per-frame work statistics miscount sprites: each sprite is counted once per band it composites into, and a later subtraction patches only the two-band case. The count should be exactly one per sprite placed, however the frame is split. Small frames also should not pay for computing a band split they will never use.

Today `composite` increments `band.work.sprites` on every call after the zero-tint early return. When `drawSprites` splits work into upper and lower bands, the same sprite goes into both bands. The code undoes this by subtracting `lower.work.sprites` after `addCounts`, which is fragile. I'd rather count where a sprite is decided, not where pixels are copied. For the immediate path, that is `drawLook` just after `place` succeeds. For the ordered run, it is `middleRow`, which already walks `ordered_[from, to)`. I then drop the subtraction. One side effect to note: `drawLook` now counts a sprite before `composite` discards a zero-tint one, so such sprites start being counted.

Inside `middleRow` I make one pass first. It sums each item's bounding area into `pixels`, skipping items without a sprite, and counts them. If the total is below `bandedFrom_`, it returns `whole_.y1` without building the 64-stripe histogram. `middleRow` stops being const because it now writes `whole_`. I still need to check that every caller treats `whole_.y1` as "no split", and that the later code in `middleRow` does not double-add to `pixels`. A test should check that the sprite count equals the number of placed sprites, for frames both above and below the threshold.